Looking up a shape on a page by name keeps a lower-cased copy of every shape's name in a hash map for the page's lifetime, which costs a lot of memory on pages with many shapes and group members. Lookups must still ignore case, reach group members, and prefer top-level shapes.

Today `find_shape` builds `by_name_`, an `unordered_map<Text, VsdxShape*>`, on first use. It inserts top-level shapes first, then `AddShapes` inserts every group member in document order. Because `emplace` keeps the first entry, an earlier shape wins when names collide without regard to case. The cost is one folded string plus one map node per shape, even though the shapes already hold their names. I want to keep the same order and the same first-wins rule with no text stored. So I collect the shapes in preferred order in `named_`, and keep a sorted vector of (folded hash, index) pairs. Sorting the pairs puts equal hashes in index order, so scanning from `lower_bound` and taking the first `EqualsNoCase` match keeps top-level shapes ahead of members.

Hash collisions are harmless because the names are compared again. The folding in the hash must match what `EqualsNoCase` treats as equal, including Latin-1 letters. I still need to check that `LowerChar` agrees with it, or matching names could hash apart. `AddShapes` now appends to `named_`, and the file needs `<algorithm>`. A test should cover mixed-case lookups, a Latin-1 capital, members of nested groups, names the writer made unique after a case clash such as "TWIN.3", and misses like "Twins" that must report not found.